Importing a question bank currently needs every parsed question held in memory at once, because the whole set has to be stored in a single call. Very large banks should be storable a batch at a time while still counting as one import: one write transaction, one shared timestamp, nothing kept unless the import finishes, so answer pages still fill "the latest import".

Today DatabaseService::insertQuestions takes the full QList<Question>. It opens one Transaction, takes one nowText() timestamp, and tracks each subject's next question number, starting after the subject's current maximum. It skips blank stems, prepares the INSERT once, and commits at the end. The single transaction and single timestamp are what make the rows read as one import. I can't simply call insertQuestions once per batch: each call would commit separately and stamp its own time, so the batches would become several imports. I want a small QuestionImport object that owns that state (the transaction, RowIds, timestamp, per-subject numbering, the prepared statement and a running stored count) across add() calls, with an explicit commit(). If it is destroyed uncommitted, the Transaction rolls back and nothing is kept.

The State lives behind a unique_ptr so the header needs no Transaction or RowIds. QuestionImport must reach db() and questionsAddedOrRemoved(), so it becomes a friend of DatabaseService. insertQuestions then becomes a thin wrapper around it. Numbering has to carry on across batches for the same subject. Tests should check that batches share one created_at, that an abandoned import stores nothing, and that stored() sums across batches.